ALTER SESSION statements sent by clients, which are often issued automatically by drivers and tools, currently fail or are treated as ordinary DDL. They should be accepted when they ask for a setting the embedded client already uses, and rejected with Oracle-style errors otherwise. They should not end the current transaction.

Today the classifier sends anything that begins with CREATE, ALTER or DROP through user-statement parsing and otherwise calls it Ddl. StatementImpl::run then handles it the DDL way, which probably commits or otherwise acts on the transaction. It may also hand the text to SQLite, which has no ALTER SESSION. I want ALTER SESSION to be its own kind. The rewriter validates it against the session schema and raises ORA-02248 or ORA-02097 when the option is unknown or the value differs. Once it gets past rewriting, the statement has nothing left to do.

In run, I add AlterSession to the kinds allowed through the first switch, next to Commit, TempLobBlock, PlSql and Empty. In the dispatch I only set status_ to UPDATE_COUNT_AVAILABLE, with no commit and no SQL execution. Tests should check that a no-op setting succeeds, that an open transaction stays open afterwards, and that bad options or other values give the right error codes.